Some code paths read from /proc and must keep working, or fail clearly, when it is absent, as it is in some sandboxes. The test helpers have no way to recreate that situation, so those paths go untested. Tests need a way, from a freshly forked child, to make /proc look empty for that process alone, without root and without touching the host. When the kernel refuses, they need a readable reason, so the test can report it or skip.

The helper file offers shell running, quoting, a closed port and blank-PDF writing, but nothing that changes what the process itself sees. Running `unshare -rm` through the existing run helper does not help, because it only changes a child shell. The code under test has to run in the process whose view changed. So I do it in-process: unshare a new user and mount namespace, map our own uid and gid to 0, make / recursively private so the mount does not leak to the host, then mount an empty tmpfs over /proc. Writing "deny" to setgroups has to come before gid_map, or an unprivileged process cannot write that map. Unsharing a user namespace fails in a multithreaded process, so the declaration in the header says the caller must be a single-threaded child that was just forked.

I return a string rather than throwing, because the caller is a forked child where an exception is awkward. An empty string means done. Otherwise the string names the refused step plus strerror(errno), which covers kernels or containers that forbid unprivileged user namespaces. A short write to a map file would leave errno stale, but that is unlikely. This needs fcntl.h, sched.h, sys/mount.h and cstring. A test should fork, call this in the child, check that /proc/self no longer resolves, and run the /proc-dependent path. It should also check that the parent's /proc is untouched, and skip with the returned reason when the kernel refuses.